Two problems at startup and with the keyboard. First, a remembered zoom of 200 % is not restored on the next start, even though the window fits: the app comes back at a smaller zoom. Second, pressing the menu key while the Start button has focus opens the view menu instead of the chart menu that Shift+F10 opens. Both should behave as the user expects.

In the constructor the form sets zoom_ and windowZoom_ to the remembered zoom, capped by LargestFittingZoom(kDesignedSize, AvailableForWindow()). At that point the window has not been shown yet, so its frame is only a guess. At 200 % the window needs all but 32 px of the screen's 1080 px, so a guessed frame that is too big makes the cap take a step back. I will move the clamping into a helper, ZoomAsRemembered, and call it from the constructor and again in FormCreate once the window is shown and the real frame is known. The helper does nothing if the zoom is unchanged or the window is full screen, so the second call costs nothing and leaves full screen alone. The test extends zoomIsRememberedForTheNextStart: set 200, start again, expect 200, then reset so later tests are not affected.

For the menu key, the window uses Qt::CustomContextMenu and always execs the view menu. A menu key pressed on a button arrives as a QContextMenuEvent whose reason is Keyboard, and the QAction shortcut never fires for it. I will override contextMenuEvent instead. For the Keyboard reason it calls OpenContextMenu, guarded like the action. Otherwise it opens the view menu, which is kept in viewMenu_. The new test sends a keyboard context menu event to BtnStart and expects "Bild kopieren" first in the popup.